ReadAhead::Scan is given only the index of the file the loop wants. It then rebuilds that file's path from the file list into its own buffer, even though the caller in the content tests already has the path in hand. This repeats work on every file. It also leaves two separately built paths that are expected to match. The loop should hand over the path it already built, so the scan, the stamp check and the loop all use the same path. The existing read-ahead tests must keep passing with the new way of calling.

At present, Scan(i, query, scanner) records loopAt_ and wakes the workers if needed. It then calls files_.PathInto(i, loopPath_), and uses loopPath_ in two places: when it scans the file itself (opening an InputFile and calling ScanFile), and when it compares platform::StampOf against the stamp in the slot. The caller in ContentTests already holds `path` for the same file, because it uses it for ContentScanner::CanOpen. So the path is built twice, in two places, and each call pays for a string copy.

I will add a `const std::string& path` parameter after the index. It will replace loopPath_ everywhere in Scan, and the loopPath_ member goes away. I am keeping the index because it still keys the slot, claiming and waking. The comment will say the path is "as the loop built it" and that the files are still asked for in increasing i. Another option is to drop the index and look the slot up by path, but that would break the slot tagging. Keeping both means the caller must pass a matching pair. That is a precondition I document rather than check. aheadPath_ stays, because the loop still uses it for files it scans ahead.

Every caller must be updated: the ContentTests call and the five Scan calls in the ReadAhead tests, each of which now passes the matching entry of files. The tests' meaning does not change. They should still show that answers match a direct ContentScanner scan, that a removed file gives nullopt, and that a rewritten file is scanned again because the stamp is now taken from the passed path.